The client-services grid gives no sign of which rows hold changes that have not yet reached the server. If sending fails or the screen closes, those edits disappear with no warning. Operators need pending rows marked in the grid and in screen dumps, and any unsent changes named to them.

Right now the base data set exposes stored rows through RowValue. A client data set keeps its change log in log_, but nothing outside can ask whether a given stored row has an entry in it. The grid model and the screen dump both need that per-row answer. So I add a virtual on the data set that returns usUnmodified by default. The client data set overrides it and looks up the row's record id in the log. I don't want callers walking Log() and matching ids themselves, because every caller would then repeat that logic. The lookup also belongs with the records it reads.

Edge cases: a row below zero or at or past the Records() size returns unmodified, and so does an empty log, which skips the search entirely. The override should only ever report the op stored in the log. Deleted rows are probably not among the stored rows, so in practice this means inserted or modified. Tests should cover out-of-range rows, a freshly loaded set, a row that was inserted and a row that was edited, and they should check that the status clears again after CancelUpdates.